On a composition company's purchase, the item amount is worked out with the supplier's tax included (20 × 60 at 18 % shows 1,416.00). If the user simply presses Enter through that amount without changing it, the line should stay worked out at the price typed (60.00), not be treated as a typed amount. Composition books should also keep any tax line that carries an amount, and hide the ones that don't.

Right now recalc builds the item amount inline from quantity, rate and discount, then multiplies by 1 + item_gst when tax_in_cost holds. Only recalc knows about that factor. The code that handles typing into the amount column probably compares what comes back against plain quantity × rate. For 1,416.00 against 1,200.00 that looks like a real edit, so the line gets amount_fixed and the rate may be derived backwards from the amount. I'll move the working into worked_amount(i), with the tax part in cost_factor(i), so recalc and the amount-entry path use one definition and an unchanged amount matches exactly in paise. Copying the tax_in_cost condition into a second place would let the two drift apart.

I'm also relaxing gst_applies under composition so that it returns whether the line's amount is non-zero instead of always false. A tax line typed in, or kept by a saved voucher, then stays visible, as it stays in the books, and empty tax lines stay hidden. The tests should pin down that Enter through 1,416.00 keeps rate 60.00 and amount_fixed false. They should also check that a reverse-charge composition purchase still accepts with no error and posts only the party at −100000 and Purchase at 100000.